The check that decides whether an object-store host is on this machine trusts the host's spelling. Any name that starts with "127." counts as loopback, even a public name like "127.example.com" that points to someone else's server. A host with an opening bracket but no closing one is also cut up oddly. The check should treat a host as loopback only when every address it actually resolves to is a loopback address. A name that does not resolve should never count.

Today isLoopback strips an optional port or brackets and then compares strings: "localhost", "::1", or anything beginning with "127.". Whatever a caller allows for a loopback endpoint is therefore granted to any name a DNS owner chooses to start with "127.". When a bracket is never closed, find returns npos, and subtracting one turns the substr length into a huge number, so the rest of the string is kept as the host. The real cause is that the text is judged and the address is not.

I will keep the host/port splitting, but an unclosed bracket or an empty host now returns false. The host then goes through getaddrinfo with AF_UNSPEC, and I walk every result. An IPv4 address passes if its top octet is 127. An IPv6 address passes if IN6_IS_ADDR_LOOPBACK holds. Any other family fails. All entries must pass, because a name that resolves to a loopback address and also to an outside one must not count. A resolver error or an empty result returns false, and freeaddrinfo releases the list. This also covers "localhost" without special-casing it, on the likely assumption that it resolves to 127.0.0.1 and ::1. The new socket and netdb headers have to be included.

A test should show that a bracketed ::1 and literal 127.x addresses still count, with or without a port. A name that only starts with "127." but resolves elsewhere, or does not resolve, must not count, and neither should an unclosed bracket. The existing restore from a loopback object store should still work.